When the program is run with --capture to record frames, pressing Escape in the terminal does nothing. The only way out is Ctrl-C or waiting for the script's full length. Live play already stops on Escape, so capture should behave the same way. It should stop cleanly, keep the frames it has already written, say so with the "vortexel: stopped, kept frames: " message, and exit with status 0. While it runs, the progress line should be rewritten in place with a carriage return rather than scrolling. Both behaviours need a test under a real terminal.

The capture tests drive the binary through a shell command. An existing test already checks that Ctrl-C stops a capture and keeps what was written, with audio length matching the frames produced. Escape is different because it only arrives when stdin is a terminal. So the capture loop probably has to check the terminal for an Escape byte between frames, the way live play does. To see single key presses it likely needs the terminal in non-canonical, no-echo mode for the length of the capture, and it must restore that mode on every exit path. When it sees Escape it should take the same "stopped, kept frames" route that Ctrl-C takes, so the partial output is finalized and the exit status is 0. I will check how live play reads keys and reuse that rather than write a second reader.

To test this I cannot just pipe an Escape into stdin, because the program reads from a terminal. I use forkpty so the child runs Command("--capture frames --fps 30", "") under /bin/sh with a pseudo terminal as its controlling tty. The script gets a WhiteFlashOverlay effect lasting 600000, so the capture would run far longer than the test if nothing stopped it.

The parent polls the master side every 100 ms and collects output. It writes a single 0x1b once "frames/s" shows up, which tells me the progress line is live and key polling has started. If that never shows, it sends Escape anyway after 60 seconds so the test cannot hang. A read of zero or less means the child has closed the pty and ended. After waitpid, the test skips on machines without offscreen GL, reusing NoGL. Otherwise it asserts a normal exit with status 0, the "\rframe " in-place progress text, and the kept-frames message. If forkpty is unavailable, the test skips.